When the program updates a setting in an existing INI file, it rewrites the entire file with bare line feeds. That happens even when the file used carriage return plus line feed before. A Windows-style settings file such as Vizora.ini therefore comes back with its line endings silently changed. Saving a value should keep whatever line-ending style the file already had.

IniFile::readLines reads the file as UTF-8 and strips a leading byte-order mark. It then replaces every "\r\n" with "\n" before splitting, so callers only ever see plain lines. writeString uses those lines, edits or inserts the key, and writes them back through the save file, joined with '\n' plus a trailing '\n'. The original ending is lost at read time, and that is why a CRLF file turns into LF on every write. The simplest fix is to have readLines report what it found, through an optional bool pointer defaulting to nullptr so existing callers stay unchanged. The check has to happen before the replacement, otherwise the "\r\n" is already gone. writeString then joins the lines with the matching ending and writes the same ending at the end.

I treat a file as CRLF if it contains any "\r\n". A mixed file therefore comes out all CRLF, which seems the better guess. A missing or empty file reports false and keeps LF. The header needs the new signature and a short comment. A test should write a key into a CRLF file and check that every line still ends in "\r\n". It should also check that an LF file stays LF.